The camsim test checks that a SIGUSR1 makes the simulated camera fall silent ("acknowledging nothing"), but only once and only at the very end, after all traffic. It never checks that a second signal brings the camera back, nor that the simulator still answers normally after that round trip. A real camera may go silent and then recover, so the test should prove that toggling works both ways and leaves the simulator fully responsive.

Today the test opens the pty link, runs a spoilt frame and a read of parameter 43 through it, and checks the RX and TX lines. Only after closing the descriptor does it send one SIGUSR1 and wait for the stderr log (program.log + ".err") to read exactly "kelvra-camsim: acknowledging nothing\n". Then it sends the ending signal. So the toggle back is never exercised, and nothing shows the simulator still answers after going silent. I'll move the signal step to just after the link is opened and before any traffic. There I send SIGUSR1 twice. After the first I expect the whole .err file to equal the silent message. After the second I expect it to equal that message followed by "kelvra-camsim: acknowledging again\n".

Comparing the whole file each time with WaitUntil pins the order and makes sure no extra lines appear. The traffic checks that follow then serve as proof that acknowledging really resumed: the TX reply to op 0xB5 must still come. Going silent and coming back is quick, so one loop over the two expected contents keeps the test short. The clean exit on the final signal and the removal of the symlink stay as they are.